The user log folder lookup hands callers the whole home folder as the point up to which links are followed. Only root's own home on the Mac, reached through the system link "/var", needs that. Any other home should be reached with no link followed at all, since its user can put a link in its place.

Today getUserLogFolder returns the home folder as its second output. ensureUserFolder passes home.path to machine::noFollow, and the log targets store that home as trustedFolder_, so links on the way to and up to the home are still followed. For a user's home, that user can swap the home itself for a link after the run has judged it, and folders or files made as root would then land where the link leads. Root's own home is different: the Mac keeps "/var/root" below the system link "/var", so links up to there have to be followed or nothing is found.

Deciding by geteuid() is the wrong test, because root can run with another home of record. I want a check on the home itself, macplat::isRootsOwnHome, which accepts "/var/root" in any spelling the disk takes, including "/private/var/root". On top of it, a small trustedFolderOf returns the home for root's own home and an empty string for any other. ensureUserFolder and getUserLogFolder use it, and the output parameter is renamed to trustedFolder so the callers in LogTargetBase and LogTargetDefault read honestly. The header comments for getUserLogFolder and trustedFolder_ have to say the same. A test should pin the spellings: trailing slash, case, "//" and "." count as root's own home. "/var/root/x", "/var", a ".." path, a relative "var/root" and the users table's own "/Users/Shared/root" do not.